Scanning the fonts allocates memory far too often. Each font record is allocated on its own, and then each of its texts gets its own allocation: the narrow name, the technology and outline strings, and seven wide names. With thousands of fonts that is many small allocations per font, slowing the scan and scattering memory. I want each record to take one block that also holds its texts. The fields must still behave like strings to readers, tests and the row builder. A text set or grown after creation must still work and be freed correctly.

Today `ReadFont` makes the record with `std::make_unique<CFontItem>()` and fills its `std::string` and `std::wstring` members one at a time. Each `QueryName` call returns a fresh `std::wstring` built by `FromUnits`, and `QueryNameD` does the same for the style name. Most font names are longer than any small-string buffer, so every font costs the record plus up to ten heap blocks. `ScanBuffers` already shares the two host strings across the whole scan, but that saving stops once the texts land in the record.

My plan is to give the record fields a string type that can point into storage placed straight after the record. A factory, `CFontItem::Create(CFontItem::Room{bytes})`, allocates the record and that room together. `CFontItem::SetText` copies a text into the room when it fits. When it does not fit, or when the text later grows through `+=`, the field takes memory of its own and frees it itself. This keeps one allocation per font in the common case without limiting what callers can do afterward. I prefer it to a scan-wide arena because each record is still deleted on its own by the clear operations.

Sizing the block needs every length before `Create`, and that constrains the queries. Names A to C all pass through the single `name` host string, so each query overwrites the previous text. Querying each name twice, once to measure and once to copy, would double the host calls. Instead I keep six fixed buffers in `ScanBuffers`, each `kLongestName` wide characters. That size is enough because `TakeName` already cuts to `kLongestName` on whole characters. Each name is copied into its buffer straight away. The buffers are filled in query order (A1, A0, C0, C1, B1, B0), and the field array that fills the record must follow exactly the same order.

Name D sits alone in `styleName`, so I can keep a pointer and length into it. That text stays valid until the next font queries again, which happens after the record is complete. `TakeName` now returns units and a length instead of a `std::wstring`. It must also cope with the host handing back null units, which gives length zero. A failed or missing query leaves the copy length at zero, so the field ends up empty rather than holding stale text from the previous font.

The fields are no longer `std::wstring`, so code that reads them has to change. In `AssignFontRowText`, the narrow name is appended via `data()` and `size()`. The cutting loop works on a `std::wstring_view` and uses `substr` instead of `resize`, which also drops a copy. `AssignWideToNarrow` and `WideToNarrowString` should therefore take a `std::wstring_view`. The tests and the validator that hold `std::wstring*`, or compare fields directly, need to use the new field types or views. Other readers of the record fields probably need a look as well.

A test should create a record with room for one narrow and one wide text and set those two. It should then check that their data pointers fall inside the record's block. A third text set without room, and the name grown by a hundred characters, should end up outside the block with their values intact. Running under the sanitizers would catch a wrong free or a leak on either path. The existing scan tests should still show every name reaching its field, names of 2000 units cut to 1023, and cuts landing on whole characters.